When a picture cannot be opened, the reason now appears in a message box that does not wait for an answer. The window stays live behind it, and boxes can pile up. The box should be an ordinary modal warning that the user dismisses before going on.

A single file named on the command line should let Next and Previous walk its folder, as any other single opened picture does.

Reasons taken from the readers should read naturally inside "Cannot open "name": reason.", without leading format tags or capital letters. The viewer's loading tests should pin all of this down.

Today ShowLoadError builds a QMessageBox on the heap, names it "LoadErrorBox", sets WA_DeleteOnClose and calls open(). OpenPictureFile returns at once with the box still up. The tests lean on that. ErrorBox() finds the child box and reads its text, CloseErrorBoxes() closes every such box and pumps events, and the success cases assert that ErrorBox() is null. I want the box to be a plain stack QMessageBox run with exec(), so the user has to acknowledge it. Once that happens, OpenPictureFile no longer returns until someone answers, and the current tests would simply hang.

The test fixture needs a way to answer the box while exec() is spinning its own event loop. A QTimer started before the call does this, because its timeout fires inside the nested loop. I'll put that in a helper, OpenAnswering, which opens the file and polls every 10 ms for a visible "LoadErrorBox". When it finds one, it records the box's text and accepts it. The helper returns that text and reports the open result through an optional pointer. Without a box the text stays empty, so comparing against "" replaces the old null checks in the wrongly named BMP case and the damaged-file case. The timer lives on the helper's stack, so it stops when the call ends and cannot touch a later test. The fixture also no longer has anything to tidy up, so CloseErrorBoxes goes.

The folder-browsing test asserts that browsing never stops at a message box. With a modal box, a stop would hang that test rather than fail an assertion. The final BrowseIndex check plus a comment is enough there.

The unreadable-files case used a grey-with-alpha TIFF as its "layout the reader does not take". That layout is probably readable now, given the broader TIFF coverage going in alongside. I'll switch to a transparency mask, photometric 4 with one 8-bit sample. The expected reason becomes "TIFF photometric interpretation and samples not supported". That is probably the reader's own message after PlainLoadReason tidies it, and I should check the exact wording against the reader.

For PlainLoadReason I want two more pins. "TIFF: LogLuv pages are not supported" should come out as "TIFF LogLuv pages are not supported", with the tag's colon dropped. "Not enough data" should lower its first letter, since it follows a colon mid-sentence. The existing expectations should stay as they are: the untouched "unsupported TIFF sample layout" mapping, ICO passing "anything" through unchanged, and the empty-reason fallbacks.

The browse rule is the other behaviour change. OpenPictureFile keeps the caller's list whenever the opened file is in it, so a list holding only that one file leaves nothing to walk. With one name on the command line, that is exactly what happens. Only a list with more than one entry should be kept; otherwise the file's folder should replace it. The test should set a list of just `a`, open `a`, and expect the three-file folder list with index 0. That complements the existing check where a file outside the given list brings in its folder.